Writing the boot floppy image to a removable drive, and reading it back to verify, each copy the whole image into a fresh buffer just so that one byte (the boot drive number) can be marked for hard-disk boot. Apart from that byte the drive should get the image exactly as it is, so both the write and the read-back should work without a full copy of the image. The bytes written, the check against them, and the sector number reported when verification fails must stay exactly as they are today.

Today `WriteImageToDrive` and `VerifyImageOnDrive` both call `ImageForDrive`, which copies all of `image_->Image()` into a vector and runs `MarkForHardDiskBoot` over it. The loops then walk that copy in steps of `kChunkSectors` sectors. The write passes `image.data() + pos * BytesPerSector` to `WriteSectors`. The verify compares each chunk read into `buffer` against the copy and reports the failing sector as `(differs - image.begin()) / sectorBytes`. So every pass pays for a whole duplicate of the image, even though only one byte of it differs from the original.

That byte sits at the start of the image, in the boot sector, so it falls inside the first chunk. My plan is to copy and mark only that first chunk, `kChunkSectors` sectors or the whole image if that is smaller, and to take every later chunk straight from `image_->Image()`. A small helper hands back the right pointer for a given byte offset: the marked copy at offset 0, the image itself otherwise. Because the loop always starts a chunk at `kChunkSectors` boundaries, offset 0 is hit only once, and the copy is exactly as long as that first chunk. I will keep the copy rather than write the first sector separately with the byte patched in, because then the loop stays as it is and the write and the verify both use one way to find their bytes.

The first chunk's size depends on the sector size, so the copy can only be made after `OpenDisk` succeeds. That moves it below the open in both functions, which is fine, since nothing before it needs the image. The sector count can no longer come from the size of a copy. I take it from `fat12::kImageSize`, which I expect to equal the size of `image_->Image()`. That is worth confirming, because if they ever differed the loop would read past the image or stop short. In the write, `kChunkSectors * disk->BytesPerSector` gives a 64-bit product that goes into a `std::size_t` parameter. The verify already works in `std::size_t` through `sectorBytes`.

Edge cases: `OpenDisk` checks that a sector is no larger than the image. With large sectors the first chunk can therefore cover the whole image, and the `std::min` clamp makes sure the copy never reads past its end. The last chunk may be shorter than `kChunkSectors`, but it never starts at offset 0 unless it is also the first, so it always comes from the image directly. The marked byte must lie inside the first chunk. Since a chunk is at least one sector and the mark lives in the boot sector, that holds.

In the verify, the mismatch is now found by comparing raw pointers within one chunk, so the pointer difference is relative to the chunk. The sector number becomes `pos + (differs - expected) / sectorBytes`, the same absolute sector the old code reported. `std::mismatch` now takes `buffer.data()` so that all three arguments are plain byte pointers. The header's private declarations change to match, with a comment that says why the first chunk alone is a copy.

A test should check three things. First, the bytes sent to the drive equal the image except for the boot drive number, both for the standard sector size and for one where the first chunk is the whole image. Second, a read-back that matches passes. Third, a mismatch planted in a later chunk is reported at its true absolute sector, not at its place within the chunk.